After shutdownGlobalExecutor() starts, any work queued from a pool thread that is still running (an item on a serial queue, a spawned task) is refused with RuntimeError::shutDown. That error escapes the running handler and ends the process. Work queued by the pool's own threads while it stops should be dropped quietly along with the rest of the queue. Only work from outside should still be refused.

Today globalExecutor(), networkExecutor() and detail::refuseIfShutDown throw RuntimeError::shutDown as soon as poolShutDown is set. They ignore which thread is asking. The shutdown waits for the pool's threads, so a handler already running can still call queue.async or spawn onto globalExecutor(). It then hits that throw inside a pool handler. Nothing there catches it, so the process ends instead of shutting down cleanly. I plan to add a small helper, refusesWork(), that returns poolShutDown && !detail::onPoolThread(), and use it in all three checks. Callers from outside keep getting the prompt refusal. Pool threads get their executor, and whatever they queue is left unrun with the rest of the queue. I considered catching the error in the handler wrapper, but that would only hide the error and would still need a path for the pool's own work. Gating on the calling thread states the rule directly. The header comment on shutdownGlobalExecutor should say this.

The test is a threadsafe death test. A serial queue item waits until shutdown is about to begin, then sleeps so the shutdown is blocked waiting on it. It then queues another item on the same queue, spawns sleepFor(0ms) onto globalExecutor(), and sets a flag. The child exits 0 only if that flag was set, meaning neither call threw. The existing test that refuses later work from outside must keep passing.